Right now the module imports filelock as soon as it loads, even though only changes to the package record use the lock. So a run that only reads the record still pays for loading filelock, and it still needs filelock to be importable. filelock should be imported only when a change to the record actually starts. Runs that never change the record should not touch it at all.

Today exec imports filelock at module setup, with FileLock pulled in by m.from alongside pathlib and platformdirs. lock_of then fetches it from the globals as g("FileLock"_n). The module's own comment says reads take no lock, because a removal replaces the record in one step and an append writes its line at once. That means every read-only run loads filelock and never uses it. The only user is lock_of, which builds FileLock on the file next to the record, package_file.with_name("." + name + ".lock"), with timeout LOCK_TIMEOUT.

I'll remove the module-level import and have lock_of call g.import("filelock"_n) itself, then take the FileLock attribute off the result. I'm not caching it in a global. Python's import system already returns the cached module after the first import, so calling lock_of again costs little. A global cache would also bring back the question of who sets it and when. Any other code that reads the FileLock global still needs a look, because that name is no longer bound. The lock_of comment needs updating so it spells out filelock.FileLock and explains why the import is deferred. A test should show two things: importing the module and doing reads leaves filelock out of sys.modules, and the first change to the record still takes the lock with the same path and timeout.